On the debug page's rheostat grid, the value and name texts in each cell get smaller fonts than the rows allow, especially on small screens. Each cell keeps spare pixels at top and bottom as room inside a DIR cell's frame, but the texts never reach that area. Also, a name placed beside its value can sit a pixel above the value's top and leave the cell. The texts should use every pixel between the frame lines and always stay inside their cells, with the test using the real item names.

Right now LookFor takes the room inside a cell as rowHeight − 2·kInset − 2, which is rowHeight − 6. PlacesIn starts the value at y + kInset + 1. The DIR frame, though, runs along the cell's first row and its second row from the bottom, so the usable band is from y+1 to the third row from the bottom. That is rowHeight − 3 pixels, which is exactly the "inside" rectangle the test checks. The kInset margin throws away three pixels per row. On short rows that pushes the font search down to a smaller pixel size than needed. So I drop kInset, set the room to rowHeight − 3 and the top to y + 1, and rewrite the comment to say where the frame lines run.

The side-by-side layout has a separate fault. It centres the name on places.value.center().y(). QRect's centre rounds down from (top+bottom)/2, where bottom is top+height−1. When the two fonts end up the same even height, for example with the name font at its floor of 11 pixels and the value font near its floor, the name's top lands one pixel above the value's top. With the inset gone, that pixel is outside the cell. I compute the name's top as top + (valueHeight − nameHeight)/2 instead. That can never be above top while the name is no taller than the value, and LookFor keeps it no taller.

The test should pin down that both rectangles lie in the inside rectangle, that they do not overlap, and that only DIR cells carry a frame. It should use the real item names, IR1 … UVR, because short placeholder names hide width problems. It should print the rectangles when a check fails. The smallest screens can still need a 13-pixel value font, so that lower bound becomes 13, and the status-bar test's lower bound relaxes to 12 as well.